The codebase still uses its legacy layout and names. Headers live in grab-bag folders such as app/, printing/, data/ and selection/, and classes carry old abbreviated names like TDM, TFMain, TFPreview and TFSetSeznam, with PascalCase methods like OpenDatabase. Newcomers cannot tell from a header's path whether it is UI, domain, engine or CLI code, and the cryptic names hide what a class is. We want headers grouped by layer and types given descriptive names. The tests should read the same way and still pass unchanged in behaviour.

This test builds a demo data home with 250 firms and opens the database through TDM::OpenDatabase, expecting OpenStatus::Opened. It then constructs TFMain and a PrintCommands over it and installs a settings-window hook for PrintList, PrintProfiles and PrintLabels. Each hook takes a TFPreview and checks that the preview's sbPrint button is enabled and that no report has been generated yet. The test then triggers MITSeznam and PITiskprofil through the menus and tracks the preview in a QPointer. None of that behaviour is in question. What has to move is every reference to the old paths and class names, because the headers and types are being relocated and renamed across the project.

The mapping is mechanical. TDM becomes DataModule with a camelCase openDatabase, and TFMain becomes MainWindow under ui/. TFPreview becomes PrintPreviewWindow, and PrintCommands moves to ui/. Global moves to core/, Report to reports/, and the DemoHome helper to tests/support/. The sibling printing tests get the same treatment for ListPrintSettingsDialog, ProfilePrintSettingsDialog and LabelPrintSettingsDialog, and TFirma becomes firms(). I am deliberately not adding compatibility typedefs or forwarding headers. They would keep the old names alive and defeat the point, so every caller must change together. Object names used for lookup stay as they are, such as "sbPrint", "MITSeznam", "PITiskprofil" and "FSetSeznam", because menus and findChild depend on them.

The longer lambda parameter type pushes the setSettingsWindow call past the line limit, so it gets rewrapped. I also re-sort the include block for the new paths. The test assertions stay identical: a fresh empty preview per command and the currentOnly flag recorded. That makes this test a regression check that the rename changed nothing, not a new specification. I still need to check the build files for the moved sources.